Saving a material's parameters, variables or reference block reads the data file first and swaps in the new version later. Nothing stops another program from saving the same file in between, and that program's save is then silently overwritten. Saves into one folder should happen one at a time, and no other program's save may be lost. Saving through a symbolic link should also keep the link pointing at current data.

Today each save in this file calls begin_rewrite, which reads the data file into rewrite.lines and makes a trial ".TMP" file. It then builds the new contents from those lines and hands them to finish_rewrite, which writes ".TMP", keeps the old file as ".BAK" and renames. Nothing holds the folder during this sequence. If another program saves between the read and the rename, its work disappears. variable_lines_to_save also reads rewrite.lines, so it depends on the same stale snapshot.

Locking around the two existing calls would not fix this, because the contents would still come from lines read before the swap. The rewrite module is moving to one call, save_data_file, that takes a MakeContents callback. It locks the folder, reads the file, calls the callback with those lines, and calls it again on freshly read lines if the file changed before the swap. So every save here must compute its contents inside the lambda from the lines it is given, and never capture a copy it read earlier. That includes the variables path, which passes those same lines to variable_lines_to_save. The reference save still writes its diagnostic lines before saving. The page-level save_lines elsewhere needs the same conversion. Tests should cover a change made to the file between the read and the swap, and check that the result is built on the fresh lines. They should also cover the exit code 4 path when the lock is held longer than kSaveLockWait.